The test menu frame does not register the bitmap menu's customize notification. Tests cannot see when a menu asks its owner to customize, or with what operation. Those notifications should be logged with their operation and sender, and a reply the test chooses should go back to the menu.

Today CMenuFrame::WindowProc handles WM_NOTIFY only for TBN_COOLCOMMAND. It logs the command and answers with m_lCoolCommandAnswer. Any BMN_CUSTOMIZE notification from a CDKBitmapMenu goes unlogged, so a test cannot check that the menu raised it or what operation it carried. The bitmap menu tests are growing, and they need this seam.

I mean to check the NMHDR code for BMN_CUSTOMIZE first. In that case I cast lParam to BitmapMenuNotify and log "customize <nOperation> from <hdr.idFrom>". Including idFrom lets a test tell which control sent it. To get that type I have to include CDKBitmapMenu.h. For the return value I reuse m_lCoolCommandAnswer rather than adding another field, since one configurable answer probably covers both kinds of notification. Other notification codes still fall through to the existing handling. A test should open the menu, trigger customize, and check both the logged line and that the menu acts on the configured answer.